Pressing '2' to choose the add tool does not show its guide line where the mouse already is. The line only appears once the mouse moves again. It should appear under the cursor right away, at the pointer's x and over the full height, just as a move with that tool draws it.

Today the key host's drawAddGuideLine only calls Paintbox1->update(). The comment on it says the paint overlays the guide at AddLineX. But the overlay draws from overlay state such as MovingLine (Shown, X, FirstRow, LastRow), and AddLineX is set by the mouse path. If nothing has run the move logic with the add tool current, a repaint probably has nothing new to show. I don't want to copy the move handler's geometry into the form. Instead I'll expose a small showGuideLine(context, x, y) in the mouse tools that forwards to the existing drawGuideLine. drawAddGuideLine can then call it with MouseX/MouseY and the form's mouseContext() before updating. That way key and mouse share one code path, and the MouseTools header needs including.

The test moves the mouse to (301,150) and then to (300,150), so the last position really is x=300. Then it presses '2'. It should pin CurrentTool as 1, MovingLine shown at X 300 with AddLineX 300, and the mono span from row 0 to 198, which is the whole height but the frame's last row.